When the user works in a secondary window, such as the Find window next to the main window, and a prompt comes up, the prompt belongs to the main window instead. When it closes, the window manager gives the keyboard focus back to the main window. The user then has to click back into the window they were using. Message boxes, choice prompts, open and save file dialogs and the print dialog should all appear over the window the user is actually in, so that closing them returns the focus there.

Today every dialog that QtPrompter raises is parented to m_owner, the widget it was built with. That covers the QMessageBox in choose() and ask(), QFileDialog::getOpenFileName and getSaveFileName, and the QPrintDialog. The owner is normally the main window. Window managers treat a dialog's parent as the window to reactivate when the dialog closes. So a prompt opened from the Find window hands the focus back to the main window, not to Find. The fault is the fixed parent, not the dialogs themselves.

I will add a small accessor, over(), that picks the parent at the moment the prompt opens. A modal dialog that is already up takes priority, so QApplication::activeModalWidget() comes first. Next comes QApplication::activeWindow(). The chosen widget must be visible. It must also not be a Qt::Popup or Qt::ToolTip, because parenting a dialog to a menu or tooltip that is about to vanish would be wrong. Otherwise I fall back to m_owner, which can be nullptr in tests and stays valid as a parent. I could instead ask each caller to pass the right parent. But the prompter is shared, and callers mostly don't know which window has the focus. Deciding it in one place inside the prompter keeps the callers unchanged. I will route choose(), ask(), openFile(), saveFile() and printDialog() through over(). askName uses its own name dialog, and whether its parent needs the same treatment still needs a look.

This file also has an anonymous-namespace helper, titleRoom. It widens a message box so the window manager can show its whole title in a larger, bold font beside an icon and buttons. The name-dialog test now also expects that dialog to widen for a long title. So this measurement probably belongs in shared window code that both dialogs use. I will include window/fixed_dialog.h and drop the local helper. prepare() still has to size the box for its title, and I need to check that it calls the shared version.

For the tests, the message-box tests repeat much the same polling loop: find the active modal QMessageBox and act on it, and the first also rejects it after 300 ticks. I will pull that into an onBox helper. The new test, prompt_overTheActiveWindow, shows an owner widget and a QDialog child beside it, then activates the child and waits until it is the active window. It builds the prompter with the owner and checks that the message box's parentWidget() is the child, not the owner.

Activation can lag behind show on a busy machine. The name-dialog test should therefore wait until its dialog is the active modal widget and holds the focus before acting, with a longer timeout before giving up. Otherwise it could act on a dialog that has no focus yet and fail by chance.